When the peer has already closed its end, a graceful close of a socket does not return promptly. It keeps going until its time-out, possibly busy-looping the whole time. It should return as soon as the peer's end is seen, and still stop on a real error, so that closing connections doesn't stall.

Socket::CloseGracefully waits for the socket to become readable and drains it until a deadline. It treats "ReceiveSome returned <= 0 and errno is not EAGAIN" as the signal to stop. The flaw is that a return of 0, which means the peer's end, leaves errno untouched. If an earlier read left EAGAIN in errno, the loop ignores the end-of-stream. A socket at EOF stays readable, so WaitReadable returns at once and the loop probably spins until the deadline. I'll keep the count from ReceiveSome and branch on it. Zero ends the loop as the peer's end. A negative count ends it only when errno is neither EAGAIN nor EWOULDBLOCK. Checking both avoids relying on them being the same value. A positive count just keeps draining.

The test should send a reply and have a peer thread drain it until the server's end arrives, expecting 40 bytes. The peer then closes. Meanwhile the server calls CloseGracefully with a 20000 ms time-out. The test should assert that this returns in under 10 seconds, not at the time-out, and that the socket is no longer valid afterwards. This needs <chrono> in the test.